The operating states of the program (the running search, the memory scan, the loaded bank list and the receiver link) are tested and set with bare integers throughout the command handling. Examples are `ListState > 1`, `MemoryScanState == 2` and `LinkState = -1`. Readers have to remember what each number means, and the same numbers recur with different meanings in different variables, so a slip is easy to make and hard to spot. I want every such test and assignment to read as a named state. The behaviour must stay exactly as it is now.

In this file the command handlers decide what a key may do by comparing state variables with literals. For `MemoryScanState`, 0 means no scan, and 1 and 2 are a started scan and a reported one. For `ListState`, 0 means no list, 1 means browsing and anything above 1 means a list scan. `SearchActive` is tested only against 0. `ReceiverHasNoSingleFrequency`, `BrowseOrTuneByKilohertz`, `FineTuningRefused`, `PassOrPut`, the 'K' key and the 'R' key all read these. None of them is wrong today, but `ListState > 1` and `MemoryScanState == 1` say nothing about intent.

I will give each value a name and keep the existing comparison operators. `ListState > 1` becomes "greater than browsing", not a list of the scan states. That way the ordering the code relies on is kept and no condition changes meaning. The tests that mean "anything running", such as `> 0`, stay as greater-than against the "none" state.

Switching to a scoped enum would be cleaner. It would not force casts at ordered comparisons, yet I keep plain named constants of the same integer type. `ReceiverScanning == 1` is a separate flag, and I leave it as it is.

The same literals appear in the other files: the search end, the bank selection, the list scan start, the status report, the link watchdog and the start-up reset. All of them have to move together. Otherwise the names mean one thing in one place and a bare number in another. The link state gets names too (connecting and given up), because `HandleKey` checks for -1. The compound chained assignment in `ResetOperatingState` has to be split, since the variables now receive different constants. `PollState` loses its `polling::` qualifier in the link watchdog.

Since the behaviour must not change, tests should pin down the current results. `FineTuningRefused` should still say "inv" while browsing. 'K' should still do nothing unless a list is being browsed. `EntryPosition` should still step back two lines only once a list scan has gone past its started state.